The Qt painter of the display list is slower and less complete than it should be. Each painter keeps its own image cache, so every new window decodes and scales its images again before its first frame. Every text item is laid out again on every frame, although a frame mostly draws what the previous one drew. Gradient fills in the display list are not drawn at all, and the line spacing a text carries is not used when painting it. Decoded images and text layouts should be reused across frames and windows, gradients and line spacing should be drawn, and snapshots that paint off the main thread must still work.

Today `imageFor` is a member of `QtDisplayListPainter`. It keeps a map `images_` from the `NSImage` pointer to a `Cached` entry holding a weak source, the decoded PNG and a copy scaled to the last device size. It returns a reference into that map. Because the map belongs to one painter, a second window holding the same images decodes the PNG bytes again, and its first frame pays for that. Text is worse. For every `display::Text` item, every frame builds a fresh `detail::QtTextLines` from the string, font, width and line limit, so shaping runs each time even when nothing changed. That constructor call also never passes the text's `lineSpacing`, although the drawn text now carries one. And the paint loop has no branch for `display::FillGradient`, so gradients fall through and nothing is drawn.

For images, I move the cache out of the class into one process-wide map and make `imageFor` static. The header loses the `Cached` struct, the map and the `<map>` include. The pruning of expired entries stays: the cache still forgets an image once its last owner is gone. If an address gets reused, the existing check that the stored weak pointer has expired causes a fresh decode. The catch is that a shared cache can be reached from several threads, since snapshots may paint off the main thread. So it needs a mutex. Once the lock is released, a reference into the map is no longer safe to hold. `imageFor` therefore returns a `QImage` by value, and the caller in `paint` must bind a value instead of a `const&`. QImage is implicitly shared, so this is a reference-count bump, not a pixel copy.

For text, I keep laid-out `QtTextLines` keyed by everything that affects shaping. That means the string, the resolved font's family, size, weight, design and italic flag, the width (with the existing half-point slack folded in), the line limit and the line spacing. The key also includes `QApplication::font().key()`. A font with no family resolves to the application font, and if that changes, stale layouts must not be reused. The comparison goes through `std::tie` on the individual font fields, because `Font::Resolved` may not define ordering itself. The cache is static and locked like the image one. The lookup returns a copy, so nothing points into the map after unlocking; that needs a look to make sure `QtTextLines` copies cheaply enough.

Bounding matters because text changes constantly, for example a clock or typing. I use a plain cap of 1024 entries and clear the whole map when it is reached, rather than building an LRU. A full clear costs one frame of reshaping every so often, and it stays simple under the lock. Passing `lineSpacing` through the constructor also fixes the missing spacing.

For gradients, I snap the rect like solid fills do. Start and end come from the item as unit points within the rect, and I build a `QLinearGradient` between them. The colours are spread evenly as stops from 0 to 1. A single colour gets stop 0, which also avoids dividing by zero.

Tests should pin down several things. A gradient item must actually paint pixels that vary between its ends. Drawing the same text twice must produce identical output, and different line spacing must change the drawn height. Two painters must share an image and still draw it correctly at different device sizes. A painter should also work when used from a non-main thread while another paints.